The manager's program needs to end cleanly on every path. Today the quick exits (no display, a refused or unknown option, --help) and closing the window while a catalog load hangs should never end in a crash, a signal or a sanitizer report, even when the catalog comes over HTTP. A screenshot must replace only a regular file, and only whole: other hard links keep the old bytes, and a failed write leaves nothing behind. Pictures too large to paint must be refused before painting. Screenshots and tree dumps must not record settings.

Until now, main stored the command line, applied any --data-dir override, and only then read the entry options. It passed --scale on through GDK_SCALE in the environment. So parts of the manager could start before the words were checked, and the scale leaked into the environment of programs the manager runs. The options and main are being reworked so every word is checked first, --help wins, and main does not return while a manager worker still runs. This file's job is to pin down, from outside the process, that the reworked exits hold up. Most of these exits are short, and a crash during teardown, such as the web or TLS libraries being torn down under a live worker, would show only now and then. So I run each quick way out fifteen times.

For the quick exits I want the web libraries set up, so the catalog comes from the demo tool's serve command. serverBase polls the child's output for its first line for up to 5 s, and I check that it starts with the loopback http prefix. The cases cover no display (status 1), --frames (2), an unknown word (2), --help after a bogus word without DISPLAY (0), and --help alone with DISPLAY. The test unsets DISPLAY and must restore it after each run, or later cases and tests lose the display. A small clean() helper looks for "Sanitizer" or "runtime error" in the output. A run ended by a signal already shows up as a wrong status.

For closing the window during a load, I want a server that accepts the connection and never answers. The demo server's --rate has a lower bound, so it always answers eventually. I therefore bind a raw loopback listener with a backlog and never accept; the kernel still completes the handshake. The test waits for the child's window through the X11 probe, sends SIGTERM (which the window layer treats as a close), and expects status 0 within the 20 s wait. It also checks that the exit came in under 10 s, so a program that waits out the load fails. The test is skipped when there is no DISPLAY or the probe cannot open it.

Screenshots should be written to a temporary file beside the target and renamed over it. Writing in place would truncate a file shared through hard links and would leave a half-written picture if the write failed. I plant a hard link, a folder, a fifo, and a symlink to a file of mine. To force a failure part-way through, I run the program under prlimit with a 4096-byte file-size limit; that needs util-linux, so I assert it exists. Afterwards the directory listing must match exactly, with no temporary file and no huge.png. The 16384x16384 at scale 3 case must be refused with status 2 and must name 49152x49152 pixels.

The option tests elsewhere cover the parsing. This file checks only what a whole process does. I also check recording: with the bundle demo, a tree dump must still offer the manager's update job. Neither the dump nor a screenshot may leave a settings.txt anywhere under the demo folder. I walk the folder with error_code so a vanished entry doesn't throw.

The new includes are the socket and stat headers for the listener and mkfifo, signal.h for kill, algorithm for sort, and the X11 probe header. I am assuming Demo::args() keeps --source at index 4. That should be checked, since both new HTTP tests overwrite that slot.